The search dialog's "word not found" and "found N times" messages are German strings written directly into the code. The other dialogs are moving their user-facing texts to one shared place. This one should follow, so every message can be reviewed and kept consistent in one spot.

Form5::Command1_Click builds its two message boxes from literals. In the find-next path it shows "Das eingegebene Wort wurde nicht gefunden." when find returns -1. The count path joins "Das eingegebene Wort wurde " with NumberText(count) and " mal gefunden.". The folder dialog and the password dialog are switching to a shared messages header. Leaving these two literals here would keep texts scattered. I'll point the calls at messages::kNotFound and at a before/after pair around the count. A single template with a placeholder would also work, but the split pair keeps the concatenation the code already does and needs no formatting step.

The include of startup/module2.h also changes to viewer/help_procedures.h. Probably that is where NumberText and related helpers now live, but I still need to confirm that. The shared constants must keep the exact wording and spacing, including the trailing space in the first part and the leading space in " mal gefunden.". A test should check that the not-found message and the count message come out unchanged, for example for a count of 3.